The plug-in core carries the whole per-channel buffer machinery inline: scratch buffers, connection state, the pointer arrays handed to the effect, float/double conversion and block running. The VST wrapper separately adds its own slicing for hosts that send more frames than the block size. The core also includes the graphics editor header directly. So none of this can be tested without a full plug-in object, and other wrappers would have to copy the slicing. I want channel handling to be a self-contained, testable piece that any wrapper can share, with identical behaviour, and the core decoupled from the graphics layer.

Today IPlugBase owns two pointer lists of InputChannel and OutputChannel, two byte buffers holding the double* slots the effect sees, and blockSize_. ConnectInputs and ConnectOutputs clamp a range without overflow through ChannelRange. The AttachInputs and AttachOutputs overloads bind host buffers per sample type, and RunBlockDouble, RunBlockFloat and RunBlockAccumulating call ProcessBlock, the float and accumulating ones then copying or adding the scratch into float destinations. ChangeBlockSize grows every scratch buffer. It zeroes them and repoints unconnected slots, because growing may move the memory. Slicing is not here at all. IPlugVST::ProcessInSlices does it with its own sliceInputs_ and sliceOutputs_, which is why the comment on ChangeBlockSize only holds for the VST wrapper.

The cause is that channel state, block size, slicing and conversion form one unit but are spread across two classes. I am pulling them into a single channel model that IPlugBase holds by value. The model runs a full host call: it slices, binds, converts or accumulates, and calls back into something that processes a block. IPlugBase becomes that block processor, so ProcessBlock turns into an override. The VST callbacks shrink to taking the lock, asking for MIDI, and handing the host arrays to the model with a mode such as accumulate. I considered leaving slicing in the wrapper and moving only storage. That keeps the duplication I want gone, and it keeps the scratch-overflow guarantee tied to a wrapper.

On the editor side, the core should stop including IGraphicsBase. AttachEditor and Editor() move to an abstract editor interface. IPlugBase also implements a delegate interface with NumParams, GetParam, Lock and the param-edit hooks, so an editor depends on that and not on the core class.

Behaviour must be carried over exactly. A disconnected input is zero-filled and its slot points at scratch. A disconnected output points at scratch. A null float input gives silence. A null double input uses zeroed scratch. A null double output is computed into scratch and not delivered. Float outputs are only written when connected and non-null. Calls with frames <= 0, or with a null array while channels are connected, do nothing. Block-size changes that equal the current size, are non-positive, exceed kMaxBlockSize, or fail to allocate must leave the old size. After a real resize, scratch is zeroed and unconnected slots are repointed. ChannelRange's 64-bit arithmetic has to survive, since LimitToTwoChannels passes counts derived from channel totals.

LimitToTwoChannels used to set the output flags directly. Calling ConnectOutputs with true is equivalent, because connecting only sets the flag and touches no slot. ParseChannelConfigs ends by giving the model its maximum counts, and the destructor no longer clears channel lists. NumInputChannels, IsInputConnected and BlockSize become forwards. ConnectedInputCount and ConnectedOutputCount leave the public surface, and any remaining callers need a look. ConnectInputs and ConnectOutputs stay on IPlugBase as forwards, since the VST constructor still calls them. A Channels() accessor serves the wrappers. IPlugVST drops its slice buffers and the templated callback helpers.

Tests can now drive the model alone with a fake processor. They should check:
- a call longer than the block size arrives as slices of at most that size, with correct offsets;
- accumulate adds to, rather than replaces, float outputs;
- null host buffers give silence in and no write out;
- a disconnected input reads zeros even after it carried data;
- a failed or out-of-range resize keeps the old block size;
- connect ranges with huge or negative counts clamp without overflow.